Folder sizes are only reported as file lengths. Users want the option to see the space files actually take on disk instead. Sparse files should count as nothing. Small files should count as whole clusters. A file with several names should be counted once. The size filter should apply to whichever measure is shown.

Today ScanOptions carries the size and depth limits, the find settings and DontCount, and nothing else. DefaultScanOptions fills those fields in, and operator== compares exactly those fields. The walk sums each folder's ownBytes into a branch total, so the only figure anyone can get is file length. To let a scan ask for allocation instead, the options need a new uint8_t field, MeasureOnDisk, declared in the header. In this file it has to be set to 0 in DefaultScanOptions, so that existing behaviour stays the default. It also has to join operator==. Otherwise two option sets that differ only in measure compare as equal, and any code that uses equality to decide whether to rescan or save would probably miss the change. That last point still needs a check of the callers.

The real work is in the walk. It keeps an on-disk total next to the byte total and uses a set of file ids so a hard-linked file is charged only once. None of that touches this file beyond the default and the comparison. A test should cover several things. A never-written extended file reports zero on disk but its full length in bytes. One-byte files each take a cluster. The size filter follows MeasureOnDisk. The default leaves the flag off, and equality notices when it differs.